When a host calls ExecWB with the print or print-preview command, the web view does nothing, because the default branch ignores commands it does not offer. Scripts and hosts that drive printing through ExecWB need these commands to print the current page or show a preview, as they would with the classic browser control.

Today ExecWB dispatches on cmdID. Editing commands such as OLECMDID_SELECTALL go to m_view through triggerPageAction, and anything unrecognised falls into the default branch, which changes nothing. OLECMDID_PRINT and OLECMDID_PRINTPREVIEW end up there. QWebEnginePage has no page action for printing or previewing, so the triggerPageAction pattern the other cases use cannot cover them. Printing needs a printer, possibly a dialog, and an asynchronous render of the page. I'll put that work in a separate PagePrinter object that EngineWebView owns as m_printer, with print() and preview() entry points. ExecWB then only forwards the command, like the other cases, and a header accessor printer() exposes the object for tests.

m_printer must be created in the constructor before ExecWB can run, or these cases dereference null. That needs checking. I'm ignoring cmdexecopt for now, so prompting behaviour is left to PagePrinter. Tests should confirm that each command reaches the matching printer method and that other commands still fall through unchanged.